The pseudo-terminal helper in our serial-port tests works, but it reads heavier than it needs to, like the neighbouring test helpers that are being trimmed. Its comments repeat what the code says. The read loop changes its own argument partway through to shorten later waits. The slave speed is set in two calls where one would do. The slave descriptor is closed only inside the success branch. I want the helper shorter and plainer with exactly the same behaviour: the tests that rely on it should see the same bytes, timings and terminal attributes as before.

Today the constructor calls openpty, and only when it returns 0 does it record the slave path and close the slave, so that just the master stays open in this process. readAvailable polls the master with the caller's wait. After each successful read it reassigns the `wait` parameter to 50 ms, because the rest of a block follows at once. setSlaveSpeed reads the attributes through the master, calls cfsetispeed and cfsetospeed separately, then applies them with TCSANOW. The comments restate a lot of this: the master reading EIO, the master setting the slave's attributes, where the exclusive mark lives.

For the constructor I keep recording the path on success, but I make closing the slave depend only on `slave >= 0`. Since slave starts at -1, that closes whatever descriptor exists and nothing else, and it reads as plain cleanup rather than part of the success path. In readAvailable I hoist the buffer out of the loop and turn the loop into a for with its own millisecond counter. The counter starts at `wait.count()` and becomes 50 after each pass, so the parameter is no longer written to. The stop conditions stay the same: poll not returning a positive count, or read returning zero or less (which includes EIO once nobody holds the slave).

cfsetspeed sets input and output speed together, so one call replaces the two. It is a BSD extension, but glibc provides it. I keep tcsetattr on the master with TCSANOW as it is. slaveAttributes and slaveExclusive keep their bodies. Their comments shrink to what is not obvious: the exclusive check uses a second, short-lived open, which the mark refuses unless we are root.

Nothing outside this header should need to change, since the public members keep their signatures. For testing, the existing serial-port tests that read from the master, check the slave's speed and check exclusivity should pass as they are. The points to pin down are that readAvailable still waits the full first interval and then only 50 ms between chunks, and that a speed set through setSlaveSpeed appears as both the input and output speed.